A caller that needs many frequency bands of one source at the same moment has to call the band query once per band. Every call builds that source's spectrum again from scratch. For a data channel that means another window and another transform of the newest samples. The repeated work is wasteful, and the newest samples can move between calls, so bands that belong together may come from slightly different data. I want a way to build one source's spectrum once and then ask any number of bands of it. The existing single-band query must keep returning exactly what it does now.

Today `peakFFTbandQuery` does everything in one pass. It checks that the source is in 0..9 and works out the bin width from `SampleSpeed` and the current point count. For sources below `channelCount` it transforms the channel into scratch and turns the bins into amplitudes, applying `logPower` when `LOGpowerONed` is set. Other sources get their values copied from the coherence. It then runs `bandValue` over the half-spectrum and builds a `BandPeak` from it. The mode decides the value: 1 gives the peak, 0 gives the band value, and anything else echoes `lowF`. The frequency is the peak bin times the bin width. Because the spectrum and the band search live in one function, a caller with many bands pays for the transform on every call.

I'll split it along that natural seam. `bandSpectrum(source)` will return the values together with their `binHz`, since the band search needs both and the width depends on the point count at the moment the spectrum is built. `bandPeakIn(spectrum, lowF, highF, mode)` will be static, because it only reads the spectrum it is given and none of the engine's state. That lets callers run it anywhere without touching the tick. `peakFFTbandQuery` then just composes the two, so its results stay the same.

Caching the last spectrum inside the object is the other option, but it would add shared state that the tick or other threads could race on. Returning a value avoids that. For edge cases, an invalid source yields an empty spectrum, and `bandPeakIn` returns a default peak when the values are empty. The bin count passed to `bandValue` becomes the vector's size, which equals `half`. The old free helpers in the peak-input code probably go away in favour of a shared band-query header; I still need to check every caller. A test should pin two things: that the composed query matches the two halves called separately for each mode, and that an out-of-range source gives zeros.